Two mouse-view tests each build their own off-axis, side-by-side stereogram in the same way. Each one declares a local guard struct that clears GpStereoGram when it goes out of scope, then sets the camera setting, the output type and the eye separation by hand. The only difference between them is the eye distance. This duplication makes it easy for the two to drift apart, and it makes any further stereo test copy the same boilerplate again. I want one shared way to get such a stereogram for a given eye separation, cleaned up automatically when the test ends.

Today both ClicksAndScaleDragsInFisheyeAndPanoramaViewsFollowTheCompo… and ClicksAndGizmoDragsInEitherPictureOfASideBySideStereogramH… declare an identical local StereoGuard holding a StereoGram_cls. Its destructor sets GpStereoGram to nullptr, which keeps a dangling global pointer from reaching later tests. After that, each test writes the same three fields on side.stereo: cameraSetting to STEREO_OFF_AXIS, outputType to STEREO_SIDE_BY_SIDE, and the first key of eyeParam's component 0 to the eye separation. The first test uses 0.02 and the second uses 2.0. Nothing else differs, so the setup belongs in a file-level helper next to CentreOf and the box-colour predicates.

I'll make it a struct with an explicit constructor that takes the eye distance and does those three assignments, plus the same destructor that clears GpStereoGram. A plain factory function returning a StereoGram_cls wouldn't do the job, because the point of the guard is the scope-bound reset of the global. Keeping the member named `stereo` and the variable named `side` lets the call sites keep `&side.stereo` unchanged. I'm deliberately leaving the constructor from assigning GpStereoGram. The fisheye test only shows the stereogram on its last pass and probably sets the global itself later, while the gizmo test assigns it right after construction. Both tests should keep deciding when the stereogram is live. The constructor is explicit so a bare double can't silently turn into a stereogram.

One thing to check is whether StereoGram_cls is copyable or movable. Holding it as a member avoids that question entirely, since the struct is never copied. Another is that the destructor runs even on an ASSERT early return, which is the existing behaviour and stays. No new test is needed. Both existing tests keep their eye values and should pass exactly as before, and that is what shows the refactor changed nothing.